Hidden text in exported RVF does not read back the way it was written. Each hidden object goes out in a brace group of its own, and the run before it is closed. But a reader joins hidden pieces that stand next to each other, and reads text next to hidden text as one piece with it. So the written layout and the layout read back disagree, and empty hidden text needs a special case. The writer should emit hidden text so that exporting and re-reading gives the same pieces, and checkpoints keep their places.

Today, when a fragment carries an object, the writer first asks `writesNothing`. Hidden text whose content holds no picture, page field or non-empty text, and that carries no checkpoint, is skipped: `itemNo_` moves on by the fragment length and the run stays open. Any other object closes the run. `hiddenText` then closes the run again, opens a "{", writes the items of each block through `embeddedItems` with the hidden flag set, closes the run and puts "}". The old comment gives the reason for the wrapping group: whatever follows must not be hidden, a picture included. The trouble is that a reader joins neighbouring hidden pieces. So two hidden objects in a row, or hidden text beside visible text, come back as fewer pieces than the groups and run breaks suggest.

My plan is to drop the outer group and the run breaks from `hiddenText` and just write the items. Calling `embeddedItems` with the hidden flag probably already makes every piece a group that marks itself hidden. That would stop the hidden state from leaking into what follows, but I want to check it. Hidden text then reads as runs that go on from the hidden text before it. In `fragment` I close the run only for objects that are not hidden text (`isHiddenText`: embedded content that is not a note), or that carry a checkpoint. Empty hidden text then needs no `writesSomething` check: it writes nothing, ends no run, and still counts its items in the per-object loop.

Tests should cover two adjacent hidden objects, hidden text between visible text, empty hidden text, hidden text followed by a picture, and a checkpoint on hidden text. In each case, exporting and re-reading must give the same pieces and the same item numbering.